Printing from the timetable window mishandles the print dialog's "Pages" box. Only a single from–to range is honoured, so a list such as "2,5" or "1-2,12" is not printed as typed. Qt also passes the typed pages to CUPS, which would then filter the job a second time. The choice also lingers on the printer into the next job. Related gaps: jobs and PDFs carry no meaningful title; replacing a PDF loses its permissions and mishandles symbolic links; and a stopped or unreachable CUPS is reported poorly. Users should get exactly the pages they asked for, correctly numbered, with clear messages.

Today the print dialog callback takes the printer, the page count and an optional PageRange that it fills in. TKQViewForm::PrintReport turns that range into one PageRange through PagesToPrint, and PaintPages walks from From to To. A list typed into Qt's "Pages" box cannot be expressed this way. So I will read the pages back from the QPrinter after the dialog closes, the way Qt's own dialog leaves them: printRange set to PageRange and pageRanges filled. PaintPages and PrintPdf will then take a plain vector of page numbers. Each page is painted with its real number, so the footers of "2,5" read "Page (2)" and "Page (5)".

The CUPS side is the subtle part. Qt's CUPS engine keeps the job options it hands to CUPS as name/value pairs under the engine property 0xfe00, and the dialog writes "page-ranges" there. If I lay out only pages 2 and 5 as a two-page job, CUPS would then look for pages 2 and 5 of that job. After reading the choice, I will strip the "page-ranges" pair and keep every other option, such as number-up and page-set, in order. I will also reset the printer to AllPages with empty ranges, so the next job, including the preview's print without the dialog, prints everything. A test can only check this where a native CUPS engine exists, so it should skip when setOutputFormat(NativeFormat) does not stick.

For edge cases, ranges that run past the report, like "11-20" on 12 pages, are cut to the pages that exist. A choice that lies wholly outside, like "13-14", prints nothing and writes no file. It shows a message naming the page count instead of failing silently or printing everything. The test fake for the dialog should act like Qt's: an empty string means every page, otherwise the ranges are parsed with QPageRanges::fromString.

RunQueueJob currently returns only a string, so it cannot express that a job was accepted but there is still something to tell the user. A stopped printer still queues the job, so the user should hear that it waits and why, without being told it failed. An unreachable scheduler should yield a plain sentence about CUPS, in English or Arabic, and no raw system error. I will make it return an outcome with a Printed flag and a Message, and the callers need updating to match.

The PDF path writes through WriteFileReplacing. I want a variant for user files. It should keep the old file's mode and resolve symbolic links, including relative ones and chains, so the real target is replaced and the link stays. A link to a missing file should create that file. A self-referential link should be reported as an error. A failed rename must leave everything untouched and no temporary file behind. Jobs should also get a docName built from the kind, place and period in the user's language, which also becomes the PDF title.

Separately, the footer is moving from prebuilt FooterLines to per-line painting with a legend made of pieces. That is why PageCanvas::TextOut gains a LineDirection parameter. The CellRecorder and the Arabic canvas test must forward or pass LineDirection::AsBuilt. The tests should check page counts, footer numbers in order, the month shown, the reset printer state, the stripped CUPS options, file modes, directory listings and message counts.